Diagnostics across the code base reach stderr in different ways, some through fprintf and some through cerr, each with its own prefix and punctuation. The DMF model loader's "not loaded" message is one of these. Every warning and fault should go through the project's common reporting path, so that messages look alike and can be handled in one place.

Right now, when dmf::ReadDMF in LoaderDMF::load returns anything other than DMF_OK, the loader writes "Model file %s not loaded: %s" straight to stderr with fprintf and returns false. Other modules are being moved onto the Util::Report helpers from core/Report.h: warning for things that can be recovered from and fault for fatal tool errors. This loader is the odd one out. Since a model that fails to load is skipped rather than treated as fatal, warning is the right level. I pass an empty source, as the menu and background warnings do, because the path is already in the message. The description from DescribeDMF goes in the separate detail argument instead of being joined in with a colon.

The call needs a std::string, so I build the message by joining Format::printable of the path. That still covers a null path by turning it into an empty string. Once fprintf is gone, nothing here seems to use <cstdio>, so I swap it for core/Report.h. It's worth checking for any other stdio use in the file first. A test should load a missing or corrupt DMF file and check that load returns false, and that the warning it reports carries both the file name and the DMF description.